When a rich edit line has bullets switched on, the mark in front of the text does not look like a bullet. Instead of a small round dot sitting about half way up the letters, it comes out as a sign as tall as the letters themselves. Bulleted lines should show a real bullet, as any Windows rich edit does, so that lists read as lists. The fix should also come with a GUI test that checks what actually appears on screen, not only the paragraph settings.

The existing rich edit tests check that bullets survive when lines are added, through `LineParagraph(...).Bullets`. None of them looks at the pixels, so a bullet flag can be set correctly and still be drawn as the wrong thing. The cause is probably in how the paragraph format or the bullet character reaches the control, for example a bullet glyph taken from a font that lacks it, so a substitute sign is drawn. I need to trace `SetParagraph` down to the control to confirm this before I change anything there.

The check that matters is visual, so I'll take a picture of the control with `CaptureWindow` and measure it. I'll make a 400 by 100 `TRichEdit` on the form, turn on bullets with an indent of 20, add "Item", and move focus to the form so no caret appears in the picture. Then I scan columns from left to right, treating a pixel as ink when its low byte is below 0x80. I skip the last 20 columns and rows, since borders or scroll bars probably sit there. Ink columns that touch the first cluster belong to the bullet. Everything after the first empty column belongs to the letters.

The assertions describe a bullet without depending on any font. First, some letters must be found. Second, the bullet is no taller than it is wide, with one pixel of slack. Third, its top is strictly below the letters' top and its bottom strictly above their bottom. A sign as tall as the text fails the last two checks. A real dot sitting mid-height passes all three. The test needs `<algorithm>`, `<climits>` and the capture header.